The FTP profile can hold an "SSL" setting, but reading the profile ignores it, so transfers always log in and move data in clear text even when the profile asks for encryption. Reading the FTP profile should pick up "SSL" so that a profile with it on uses explicit FTPS (AUTH TLS) for the login and the data. A missing or off value means plain FTP. A value left over from an earlier read must not carry into the next one.

Right now LesFTPOppsett reads the server, user name, password and port from the FTP profile into FtpTransferSettings, then calls rt::inistandard. Nothing reads "SSL", even though LagStandardFTPOppsett is documented as leaving "SSL" untouched. The client side now has an explicit TLS mode, but nothing connects the profile setting to it. So I add a bool FTPssl to the settings, defaulting to false, and set it in LesFTPOppsett from rt::inireadbool on "SSL". I read it before rt::inistandard, next to the port. I assign it on every read rather than only when the key is present, so a stale true cannot survive a profile that lacks the key. The header comment on LesFTPOppsett should list FTPssl as well. Passing the flag on to the client's explicitTls where a session is opened probably needs a look in the form code.

The profile test should be parameterised the same way as the port cases. "1" gives true, "0" gives false, and a profile with no "SSL" key gives false. Before each read I preset FTPssl to the opposite of the expected value, so the test proves the read overwrites it. The real-server tests cover the TLS session itself: the round trip and AUTH coming before USER.